The embedded browser panel is wired straight to wxWebView and to WebKit internals: it includes the wx web view header, binds wx web view events itself, and reaches into WebKit's settings through GLib and a symbol lookup in the loaded library to switch page scripts. The panel should instead sit on top of the project's separately loaded WebKit web view module, so that whether a browser can exist is decided by that module being found. Navigation vetoing, new-window requests, load and message notifications, script calls and the script switch must behave as they do now.

Right now CWebBrowser2 owns a raw wxWebView pointer made with wxWebView::New, binds four wxWebViewEvent handlers to it, disables its context menu, and gates creation on wxWebView::IsBackendAvailable. To turn page scripts on or off, i_ApplyScripts looks up webkit_web_view_get_settings with dlsym, gets the settings GObject from the native backend, and sets either "enable-javascript-markup" or, on older WebKits, "enable-javascript". So this file pulls in dlfcn, glib-object and the wx web view header, and knows WebKit's property names.

I want all of that behind the web view module: the panel holds a std::unique_ptr to a ZvWebView_V, gets it from ZvNewWebView(this), asks ZvWebViewModuleFound() in CreateDeferred, and calls EnableScripts for the script switch. The extra IsBackendAvailable check in CreateView goes; a null result from ZvNewWebView already clears m_expected and returns false. I still need to confirm that the module makes its view on "about:blank", because m_expected expects that first navigation, and that it disables the context menu, since EnableContextMenu(false) no longer appears here.

For events I prefer handing the view one set of callbacks through Listen over binding wx events, because the handlers no longer need wxWebViewEvent at all. i_OnNavigating then takes the url and target and returns whether to allow: true when the address matches an expected load, false where it used to call Veto, still posting the refused navigation through CallAfter. The other three handlers take plain strings. Unbinding in i_ParkView becomes Listen with an empty set, which has to stop every callback so that a parked view cannot reach a destroyed panel.

Parking is the delicate part. Today the wxWebView is reparented to the hidden parking frame and simply forgotten, and deleting that frame destroys it. Now there is also the wrapper object, and a parked view may still be inside i_ScriptWait's call on it when the panel dies, so the wrapper must outlive the panel too. I keep moved-out wrappers in a static ParkedViews list and clear it in ReleaseParkedViews before deleting the frame. Whether destroying a wrapper also destroys its window needs a look in the module; if it does, the frame deletion afterwards must not delete that window a second time.

Other changes follow. The header forward-declares ZvWebView_V instead of wxWebViewEvent, includes memory, changes the handler signatures to take plain strings, and changes the i_ScriptWait signature to take ZvWebView_V. GetWebView can no longer be inline, since the header only knows the wrapper by name, so it moves here and returns m_pView->View() or null; only tests use it. The comment at the top of the file should say the browser runs over the module's web view.

Tests should pin down that an unexpected navigation is refused and reported once through the navigate callback while the program's own loads pass, that a new-window request is reported with its target, that the loaded callback waits until m_expected is empty, that EnableJavaScript still stops page scripts while RunScript keeps working, that destroying a browser during a nested script wait leaves no callback firing afterwards, and that ReleaseParkedViews tidies up without a crash. A build without the module should make CreateDeferred return false.